When an ini setting is written into a native Linux game configuration that uses LF line ends, the whole file is rewritten with CR LF. Writing should keep whatever line ends the file already has. New files should still get CR LF.

Today writeLinesAtomic joins every line with a fixed "\r\n" and hands the result to writeFileAtomic. INIWriteSetting goes through it, so a native game's LF-only ini comes back as CR LF throughout. That is a needless change to the user's file, and Linux tools and the native game may not like it. The cause is the hard-coded ending. What I want instead is to look at the file as it is before rewriting it. I would rather not track line ends through readLines, because that would change the signature for every caller, and it is not clear that a read always comes before a write.

So I'm adding lineEndOf(path) to the header. It reads the first chunk of the file and finds the first '\n'. If that LF has no '\r' before it, the result is "\n". Otherwise it is "\r\n", and the same holds for a missing file, an empty one, one with no newline in the chunk, or one whose first line is longer than the chunk. writeLinesAtomic uses this for both the reserve size and the joins. The header comment on writeLinesAtomic needs to say this. The append function stays CR LF, and whether it should follow the same rule probably needs a look. The ini test should check that an LF file gains its new key with LF ends, and that a fresh file still gets CR LF.